The View 2 menu gets "Full speed" and "Warnings in a list" options, and the Diagram window gets a "Run" recording control. At start-up all three should show as cleared, like the other check-mark items. A user and a script should see them unchecked until someone turns them on.

startMenuMarks sets the starting state of every check-mark item explicitly: N0colomn1 and Res01231 on, INTEGRATEDPanel1 off, ResNfbleN11 on, and so on. FullSpeed1, Warningsinalist1 and DiagramRun are now listed in kCheckMarkItems, so they carry marks. Nothing at start-up would set them, though, unlike every other item, whose initial state is stated here. Each one changes behaviour while checked. Warnings go to a list instead of a box. Recording makes the timer take single ticks and keeps the step handler stepping the lattice when the pass draws nothing. So an unintended initial state would matter. I set all three false next to INTEGRATEDPanel1. I don't rely on a default in the controls, because this function is the one place the start state is stated.

The script test already checks that turning the three on changes no result and prints "on" for each. A further test could pin the start state: printing each of the three before any check should report it as off.